Save and content files are read by several near-identical private helpers, and most of them read with no size bound. A save replaced by a link to an endless device such as /dev/zero makes loading hang or run out of memory. File reads should be bounded and consistent, and the game should keep running.

In the players code, a local Read_File opens the file with fopen, sizes the buffer to the limit, does a single fread, shrinks the result to what came back, and returns true whenever the open succeeds. It never checks ferror. The resource, level-data and match modules each carry their own copy of this helper, and those copies read until end of file, so a file linked to /dev/zero never finishes loading. I want one reader in the paths module that takes a limit, reads in chunks until it reaches that limit or end of file, and reports failure on an open error or a read error. Each caller then picks a bound that fits its data. For players the bound stays kPlayersFileSize + 1, so Players_Load can probably still tell an oversized file by its length.

Once this file calls Paths_ReadFile, it no longer needs cstdio. Two behaviours need a look. A read error now returns false, and Players_Load then falls back to Create_Defaults. An empty file still counts as opened. A test should symlink a save to /dev/zero and check that the load finishes, the bad file is set aside, and the game goes on.